Loading the game's assets decodes every picture file one after another on the main thread. Files that share the same bytes are decoded again each time, which makes startup slow. The picture files should be decoded ahead of time in the order they are loaded, with each distinct file decoded only once. The loaded images must come out the same as they do today.

Today LoadImagesAndSounds loads each picture through KitLoadPicture, and each load reads and decodes its file right there. The kit can now name files ahead with KitPrefetchPicture, which decodes them on worker threads. It also reuses the pixels of identical bytes and reports what happened through KitGetPictureDecodeCounts. To benefit, the asset side has to list its picture files in load order before the loads begin. I plan a ForEachImageFile helper that walks the same paths the loads use. Running the loads from that same walk keeps the list from drifting. I would probably hand each path to KitPrefetchPicture before LoadImagesAndSounds starts its loads.

The test should check that the walk starts at Tk951MunF\Haikei00v5.png and ends at Tk951MunF\BlendGraphT.bmp. It should then load everything under the AllMunicipalities goal and check three things. Some files are named ahead. Every file named ahead is taken by its load. No load decodes on its own. The named count may be smaller than the number of files, because the kit skips bytes it already has waiting or that a load would find at hand, and the small test pack repeats some of its bytes. So the test should compare named against taken, not against the file count.